The test sources do not match the project's formatting rules. In the serial permission test, several calls and assertions go past the column limit or are wrapped differently from how the formatter would wrap them. The same drift appears in the other test and benchmark files. Running the formatter over the tree therefore produces noise, and any later real change to these tests will mix layout edits with behaviour edits. The goal is to bring these files back in line with the formatter, changing layout only.

In noPermissionNamesTheDialoutGroup, the call that starts the child through setpriv uses the --reuid=65534, --regid=65534 and --clear-groups options, then the application path and the current test function name. It is wrapped under the opening brace of the initializer list. The QSKIP message that begins "cannot change to an ordinary user here: " and the QVERIFY2 condition that begins "COM1: no permission to open " are each kept on one line, and both go past the column limit. The formatter wants the argument list moved onto its own lines after `setpriv,`, and it wants the long concatenations broken before the `+`. Nothing about what the test does needs to change: the 30000 ms wait stays, the "setpriv:" prefix check stays, and the dialout and adduser message checks stay.

I am applying the formatter's output as it is, not hand-wrapping to my own taste. A later run of the formatter should then leave the files untouched, and that is the only thing this change is meant to guarantee. The same run also reformats the other files: it collapses the QBENCHMARK blocks onto one line, re-wraps the telnet test data rows, adjusts comment alignment, and removes a stray blank line between the includes. I need to make sure no string literal or byte value moves or changes. The only real check is that the tests still compile and pass unchanged, since no behaviour is meant to move.